Printed grid reports break codes, dates and numbers across lines. Every column is given its on-screen width stretched or squeezed to fit the page, so a narrow column holding thirteen-digit barcodes or ten-digit bill numbers splits them in the middle, and the printout is hard to read. Columns should instead be as wide as their contents need: codes, dates and numbers always stay on one line, names grow up to their grid width and wrap beyond it, and spare page width is shared out in proportion to the grid's widths. When even the unbroken values need more than the page width, the whole report should be drawn smaller so it still fits.

Today each `ReportColumn::width` is the grid's pixel width, scaled by one factor to the printable width. The layout never looks at the values, so a column the user left narrow on screen becomes narrow on paper, and the wrapping option splits a barcode anywhere. The cause is that the width comes only from the screen. A bigger proportional factor does not fix it, because the proportions themselves are what is wrong for a column of codes next to a wide name column.

So I measure every cell in the grid font on the 96-dpi reference device. For each text I need two widths: its whole width on one line, and an "unbroken" width, which is its widest piece between line-break opportunities, with runs of printable ASCII other than blanks counted as one piece so a code is never split. A column then needs at least its unbroken width, and it grows toward the whole width but no further than its grid width. Any remaining page width is shared out in proportion to the grid widths. If the minimums alone are wider than the page, I keep the layout and draw the whole report at a scale below 1, rather than shrinking the font per column or breaking the codes after all. Grids repeat values, and codes mostly differ only in their digits, so the measure caches widths per text. When the font's digits are all the same width, it maps digits to zeros first so those texts share one entry. Multi-line texts count their widest line.

The header should say that names grow to the grid width, and the report needs to expose its scale, its column and text widths, the height of a single-line row, and the row space per page, all in unscaled units, along with the report font, so tests can check them. Tests should pin down three things: code-only columns are never narrower than their widest value, a long remark wraps while the scale stays 1, and a report of many barcode columns gets a scale below 1 without losing or repeating rows.